The plugin scanner subprocess quits the whole JUCE application on its own as soon as its connection to the parent drops. The scanner should not make that decision itself. The app that owns it should decide, so the scanner can be reused and tested outside a running application.

Right now PluginScannerSubprocess::handleConnectionLost calls juce::JUCEApplicationBase::quit() directly. That ties scanning code to the app layer. The same kind of untangling is going on elsewhere: PluginGraph stops reaching into the app's command manager for the audio settings window and raises a callback instead. I give the scanner an optional onConnectionLost function. handleConnectionLost calls it only when it is set, and does nothing otherwise.

PluginHostApp::initialise creates the scanner, so that is where I set the callback to quit. I set it before initialiseFromCommandLine runs, so a connection lost early still ends the app as it does today. HostSettings is moving under fileformat, so I fix the include here and in the other files that use it. A test should check two things. First, losing the connection with no handler set does not quit or crash. Second, when a handler is set, it runs exactly once.